When a party member has fallen in battle, the automatic healer revives him only with the single-member revive item. If that item is gone but a revive-all item is in stock, the fallen member is skipped. The healer should use the revive-all item instead, so a run does not carry on a member short.

Today chooseHeal walks the party. For a member at zero HP it returns a Heal for kReviveItem (155) aimed at that member's slot `s`, but only if gItemStock shows one owned. Otherwise it hits `continue` and goes on to look for hurt living members. So item 156, which revives the whole line, is never picked even when it is the only cure that can help. This probably matters more now that routes can open chests, which may hand out such items.

I'll keep the single revive first, since it costs less, and fall back to the all-member item only when none is owned. That item needs no target, so I pass -1 as the slot, the same way a line-wide heal would be expressed. Whoever issues the Heal has to accept a -1 target for item 156; that still needs a look. A test should pin down three cases: a fallen member with only 156 in stock gets Heal{156, -1}; with both items in stock, 155 is picked for that member's slot; with neither, the loop still continues to potions.